The stock card window cannot record where an item sits in each warehouse, and it cannot open the list of parts an item is built from. Users need a tab where they pick a warehouse and type a shelf location for each row. The same warehouse must be refused the moment it is picked a second time, with the existing warning, and the rows must be stored when the card is saved. They also need a button on the card that opens the parts list for the saved item. That button should warn "Önce Kaydı Saklayınız." when the card is still unsaved.

Today the stock card window builds its tabs for general data, prices, barcodes and suppliers, accounting codes, pictures and other info. The bottom row has only the substitutes (Muadil) button before the standard buttons. StockCard now keeps a list of warehouse locations: it loads them from STOKDEPOYER on open, clears them on startNew, and counts them in isModified. It also has checkLocationRow, which throws a FieldError on DEPO_KODU for an empty warehouse or a repeated one. A parts form, TFormStokParca, exists too. The window uses neither, so the locations never reach the user and the parts list has no entry point.

I'll add a "Depo Yerleri" tab between the barcode tab and the accounting tab. It is a two-column QTableWidget, with a warehouse combo in column 0 and an editable shelf text in column 1, plus add and remove buttons. I'm following the pattern that barcodes and supplier prices already use. showLocations rebuilds the grid from m_kart.locations(). readLocations copies the grid back into the model, and beforeSave calls readLocations so nothing typed is lost. Add and remove each call readLocations first, then change the model, then rebuild. If I rebuilt straight from the model, edits not yet read back would be thrown away.

The duplicate rule should fire when the warehouse is chosen, not only on save. So each combo's currentIndexChanged reads the grid back and runs checkLocationRow(i) inside guard, which presumably shows the message. When the check fails, I reset that row's depoKodu to 0 in the model and set the combo back to the blank entry under a QSignalBlocker, so the reset doesn't run the check again. checkLocationRow also refuses a zero warehouse. Because the reset happens under the blocker, picking blank back is never checked. Choosing the blank item yourself would still trigger the "Lütfen Bir Depo Seçiniz." warning, which seems acceptable. The save-time check in StockCard catches anything left over.

Edge cases. The combo list comes from StockChoices for DEPO_KODU and is loaded inside guard, so a failed query leaves only the blank item instead of crashing. A stored warehouse code missing from the list falls back to index 0 through qMax. While the grid is rebuilt I block its signals so cellChanged doesn't fire readLocations halfway through. readLocations loops only to the smaller of the model size and the grid's row count, and it treats a missing text item as an empty shelf. Removing does nothing when no row is current.

The Parçalar button follows the Muadil button. It warns "Önce Kaydı Saklayınız." on a new card, because a parts list needs a stored STOK_NO, and otherwise it runs TFormStokParca modally. The constructor also has to call showLocations next to the other show calls. The header needs the m_depoYeri member and the three new methods. I'm including TFormStokParca.h and QSignalBlocker.

The window test should add a second warehouse, add two rows, choose the same warehouse in both, and expect the exact warning with the second combo back at index 0. It should then choose the other warehouse, type a shelf, save, and find RAF_YERI in STOKDEPOYER. For the parts form, the test should check that saving an empty list is refused and the dialog stays open, and that adding by code and typing "2,5" stores 2.5 in STOKPARCA.